Changing the route port from this device's tools sends the success answer before the new port is stored. If storing fails, the tool still sees success. Answers from other requests still in progress can also be lost when the port is rebound. The answer should report the real outcome, and no in-flight answer should be dropped during the move.

Today HandleLinuxConfigSet treats kPort specially. It sends MC_LINUX_CONFIG_SET_RESPONSE first, because that answer has to leave through the socket that is about to move. If StoreSetting fails, it returns 0, so the failure is hidden from the tool. The router passes answers on before it rebinds, but it only knows about answers that are already queued. A worker still busy with that request or another one would answer after frontend_ has been rebound, and that answer probably goes nowhere. I want the handler to treat the route port like any other setting: store, push the discover if needed, and answer last, returning ZE_SQLITE on failure.

The router therefore has to hold the old socket until its workers are done. In Reconfigure I set frontendMoving_ in place of rebinding. MoveFrontendWhenIdle binds the new port only once every worker is back in the idle list, and I call it whenever a worker frees up. Edge cases still need a look. Requests may keep arriving on the old socket while the move is pending and keep it waiting. A second port change could come in mid-move. The router could exit while a move is pending. A test should check that the answer arrives on the old port with the true result, including a forced store failure. It should also check that a request running alongside the move still gets its answer.